The page app bar's icon buttons and text actions each carry their own hand-written stylesheet for white-on-primary controls. The same looks are copied across other screens and drift in small ways. These buttons should take their look from the shared theme so they match everywhere.

Right now `iconButton` gives each tool button an inline stylesheet: a borderless round 20px button, a translucent white hover and a 2px white focus border. `PageAppBar::addTextAction` inlines a transparent white bold 15px text style, and its hover and focus share one translucent background with an 8px radius. The form panel header's close button is a copy of the icon look, but its focus is a background rather than a border. So the "on primary" controls already disagree with each other. The fix is to stop restating the rules at each call site. The file already uses `setVariant` from the style-variant header, and other screens tag widgets with variants the theme styles, so I tag these with `Variant::OnPrimaryIconButton` and `Variant::OnPrimaryTextButton`.

Focus policy, icon, size and cursor stay as they are in code. The theme stylesheet needs rules for both variants, and I still need to check that. Focus will probably follow one shared rule now, not the old white border. A test should check that each button carries the variant and that the object names stay the same.